The incremental mask walk gives up on shapes it could handle. Under anyOf or oneOf with more than one live branch, it takes no character bound from any branch, and the walk declines. It also declines on an open object whose key is read under a propertyNames schema that a nested state runs, such as a string pattern. It declines as well on the key of a closed map whose pattern automaton admits endlessly many keys. These fall back to the slower exact walk. The goal is to model them correctly and so get faster masks.

Today `collect_combinator` sets `bound_allowed` to false whenever `combinator_branches_exclusive(record)` holds and more than one branch lives. That is the anyOf and oneOf case. A branch that needs a bound then blocks the walk. But a token is taken when some live branch takes all its bytes, so the bound is really the widest of the branches' bounds. If any branch has no bound, there is none at all. I plan to collect each live branch with a cleared `char_bound`. I take the max over the branches and then meet it with the outer bound by min. If a branch blocks, I restore the outer bound before returning. With a non-exclusive record, or only one live branch, every branch is still collected with the bound allowed. The existing anyOf test, which expected a block, should now expect no block and a bound of 8, the wider branch's 10 − 2.

For keys, an open object in `InKey` at a decoder boundary, where `key_can_continue` gives 2, can let the propertyNames cursor's single automaton record become the walk's one bitset cursor. More than one record declines. A closed map whose automaton admits endlessly many keys from every reachable state decides each key byte as a pattern decides a string. I need a predicate, `own_cursors_alone_watch_top_value`, that says the top cursor frame's own cursors are the only watchers of its bytes. The header comment must describe both the join rule and these new contexts. Separately, the walks charge mask work by `byte_units(state)` per byte instead of one. That likely needs overflow-safe comparisons, and tests should compare the incremental walk against the exact walk on these shapes.